The app junk scan has two problems. First, it can report a folder that contains a file the user has excluded. If the user removes that folder, the excluded file is deleted with it. This is the opposite of what an exclusion promises.

Second, when the app junk scan runs as one stage of the full junk scan, it reads the disk on its own: it lists the same folders and measures the same sizes that other stages already handled. Each folder should be read only once per scan.

Excluded items must never be swept up through a parent folder the scan reports.

The app scan in `AppJunkFinder::scan` filters results with `isExcludedURL` in three places: the per-app groups, the browser groups, and the pass over unclaimed app-owned files. That check only asks whether the reported URL is itself excluded, or probably whether it lies under an excluded entry. It does not ask whether the reported URL is a folder with an excluded entry inside it. So a support folder whose child the user excluded still shows up as junk, and deleting it takes the excluded child along. The other finder already avoids this in `reportChildren` by expanding around exclusions with `expandAroundExclusions`. That is not a natural fit here, because app results come out of the rule walker as whole items. For app junk, the simplest correct behaviour is to drop such a folder entirely.

I'll add a local helper, `holdsExcludedURL`. It takes the candidate's path, strips trailing slashes (keeping a lone "/"), appends exactly one slash, and tests whether any excluded entry's path starts with that prefix. The trailing slash is important: without it, "Foo" would match an exclusion at "FooBar". `isLeftOut` then combines the existing `isExcludedURL` with this new check. I'll use it in all three filter sites so that no category can leak a parent of an excluded item. One edge case: a URL that names the excluded entry exactly is already caught by `isExcludedURL`, so the prefix check only has to handle strict descendants.

The second need is shared disk reads. The other finder already creates one `SharedListings` per scan and threads it through its stages, and `AppJunkFinder` runs as one of those stages. I'll keep the existing `start(config)` so other callers are unaffected. It will forward to a new overload that takes a `std::shared_ptr<SharedListings>`, creating a fresh one when none is given. The shared pointer is captured in the work-queue lambda so the object outlives `start`, and `scan` receives a reference to it.

Inside `scan`, the single `FileFinder` currently gets `listDirectoryNames`; instead it will get a lambda calling `listings.names(folder)`. `entryExists` stays as it is. `FileFinder::makeAppFiles` currently measures on its own; it will take a measurer that calls `listings.size(url)`, so that file needs a matching signature change (a `Measurer` type on `FileFinder`). The unclaimed-file pass currently calls `FileManager::size` under the file's semaphore; it will call `listings.size` instead. The semaphore handling stays the same. The lambdas capture `listings` by reference, which is sound because `FileFinder` and the measurer both live only inside `scan`.

I considered whether `SharedListings` needs to handle concurrent use, since the app scan and the other finder's stages may touch it from different queues. The listings code guards its map with a mutex, so that should hold, though I want to confirm that `size` is guarded the same way. Interruption is also handled there: an interrupted context yields an empty listing. So a cancelled scan sees empty folders rather than errors.

Tests should pin down several cases. A folder holding an excluded file is not reported from an app group, from a browser group, or from the unclaimed pass. A sibling whose name merely shares a prefix with an excluded path is still reported. A path with a trailing slash behaves the same as one without. Sizes reported through the shared listings match the sizes the old measuring path gave. Finally, `start(config)` without listings still runs a complete scan.